Club membership (the party list and the club list) is held by the clubroom scene's Club singleton. Code that only needs to add, count or list members, such as character-creation tests, save-file fuzz seeds and the recruit window, has to go through the scene and sometimes connect game services first. The member lists should be reachable from the data layer on their own.

Right now the character-creation test fills its members through scenes::Club::Instance()->AddClubMember before Make() so that the reset picks the first free id. The fuzz seed builder and the clubroom fixture call scenes::ConnectGameServices() before they touch the club. The membership lists (AddClubMember, AddPartyMember, CollectPartyIds, clubList, ClubSize, PartySize, Clear) are data, not scene behaviour. I'm moving them into a data::Roster singleton in data/Roster.h. Club keeps the scene-side parts: the new-game test still calls PartyMemberAt on Club, so that accessor probably stays there for now.

Every caller that builds or reads membership switches to Roster and includes its header, and the ConnectGameServices calls that only existed to wire Club to the save file can probably go. In this test, only the member setup before Make() in the test body changes to use the roster; the fixture class itself is untouched. The assertions, that a fresh record takes the first free id, 3, given members 1, 2 and 4, stay as they are and confirm that creation now looks up ids through the roster.